The renderer only builds on desktop OpenGL today. It pulls in epoxy directly, and every shader is hard-wired to "#version 330 core". That rules out targets that need a different GL loader or a different GLSL dialect, such as OpenGL ES or WebGL. The renderer should compile and run its shaders on whichever GL flavour the platform provides, with no change in output.

The renderer includes <epoxy/gl.h> itself, and all three shader strings (vertex_source, fragment_source, present_source) start with a literal "#version 330 core". Both tie the file to desktop GL 3.3 core. On an ES-based target the loader header is wrong, and the version line makes the driver reject the shaders. I want one place that decides the GL API and the matching shader preamble. The renderer then includes that shared header instead of epoxy, and each shader source begins with a macro, VERMIX_GL_SHADER_HEADER, followed by the body. The macro is a string literal, so adjacent-literal concatenation joins it to the raw string at compile time. I'm doing this instead of writing #ifdef branches around each shader string, which would triplicate every header and let the copies drift.

One detail matters: the header must end in a newline, because "#version" has to sit alone on the first line. The raw bodies now start with a newline too, so the join stays clean. For ES the header also needs precision qualifiers, probably "precision mediump float;" or highp, given the rounding argument in the fragment comment. The shared header and the build setup still need a look. A test should compile all three shaders on each configured GL flavour and check that the desktop output stays pixel-identical.